The scale benchmark does not measure pasting long text into an entry box, so we have no idea how the program behaves when someone pastes a large block into A's field. We want paste timings at several sizes, both headless and through the Qt widgets: growth between sizes should stay roughly linear, and the largest paste should show within a couple of seconds. We also want to know whether typing into an already long entry stays close to a plain Qt line edit. This part needs to be runnable on its own.

Today the scale benchmark's main runs headless sessions and the tape under "headless", and, when KALPENO_BENCH_QT is defined, widget sessions, the tape and help loads. The --only option accepts headless, widget-sessions, widget-tape and widget-help. None of this pastes into Text1, so a paste that grows quadratically with length, or an entry box that slows down as its text gets long, would go unnoticed.

I'll write headlessPaste in this file, next to runHeadlessSession. It builds a fresh forms::Application with a RecordingMessageBox, starts the program, gets Text1 from the loaded Kalpeno form, and times only the app.paste call, so setup and text generation stay outside the clock. If the box does not end up holding exactly the pasted length, or any message appears, it prints a warning to stderr and does not abort, which matches how the session runs report problems. A shared helper, bench::pastes, handles sizes, medians and report rows, so the headless side and the widget side (a Ctrl+V keypress through the clipboard) can both feed it a function pointer and be judged the same way. It also honours --quick through scale.

The headless paste goes inside the existing headless block. The widget paste gets its own "widget-paste" part, which also runs the long-entry keypress comparison against a bare QLineEdit, because both measure long entry text in widgets. The usage comment has to list the new part. A run should check that the pasted text arrives whole and that no message box shows up, because a truncated paste would make the timing look better than it really is.